While an analysis window or a dialog is open over the main window, a network file dragged from the file manager onto the main window is still accepted and opened. The network that the open window or box is showing gets replaced underneath it, so the user ends up looking at, and possibly acting on, a window that no longer matches the loaded network. Drops onto the main window should be refused while such a window holds back the main window's input. The open window should stay up, and the current network should stay loaded.

Today the main window's drag-enter handler accepts any drag whose mime data carries URLs, and the drop handler turns the dropped URLs into file paths and opens a single file as a network. Neither handler checks whether some other window is currently holding back the main window's input. Modal boxes block keyboard and mouse input to the main window, but a drag from outside the application still reaches it. So while a phases window or a modal dialog is up, a dropped .dat silently swaps the network those windows were built from.

The condition that fits is QApplication::activeModalWidget(). When it returns something, a window is blocking the main window, and that is exactly the case in which replacing the network is wrong. I would rather not keep a list of the specific windows to check for. The drag-enter handler should only accept when URLs are present and no modal widget is active, so the cursor shows the drop as refused. The drop handler should check the same thing again and ignore the event. That second check matters because a drop can arrive without a preceding accepted enter, or the modal state can change mid-drag. I am assuming the phases window is modal, since the test expects it to be covered. That needs checking: if it is not modal, this guard will not catch it.

The existing on-screen test already opens every secondary window on a sample network, so it is the natural place to pin this down. I will write a second copy of a sample network to a temp file. Then, while each window shows, I will send a drag-enter and a drop for that file directly to the viewer. The test asserts three things: the enter is not accepted, DatFileName is unchanged, and the window is still visible. Only after that does it close the window with Escape. The same check goes into both the phases branch and the WhenModal callback, and the file's header comment gets one sentence describing the new expectation.